Small ASCII character helpers are written out again and again across the library. This file has its own digit test for the numeric-grammar check, and other files have their own letter, blank and case-folding routines. These copies should be replaced by one shared set, so the behaviour stays the same everywhere and is kept in one place.

Right now detail::looks_numeric_by_grammar defines a local is_digit lambda that accepts '0' through '9'. It sits next to a peek lambda that returns '\0' once past the end of the text. Other files keep their own is_digit, is_letter, is_blank, lower/capital and case-insensitive compare. One helper header declared is_digit, and it is probably moving out into a shared ASCII header. So here I include marlix/internal/ascii.h and pull in marlix::detail::is_digit with a using-declaration, which keeps the lambda's name. Because of that, the loop body can stay as it is.

The shared is_digit has to keep the plain range check. It must not depend on locale, since this function's comment says the locale's point must not matter. For the same reason it is no better than std::isdigit, which also tests only the decimal digits whatever the locale. Only the formatting of peek changes. Tests of looks_numeric_by_grammar against from_chars should still pass unchanged. Signed, inf/nan and bare-point inputs are worth keeping in those tests.